On a machine where the PulseAudio client library is missing, the first sound makes the program die, because the library is loaded lazily and the load fails with an exception on a sound thread. It should instead report that no sound server is available and keep running silently.

In PulseOutput::Connect the first PulseAudio call is pa_sample_spec_valid. Per the os/LazyLibrary.h arrangement, the shared library is opened and all of its functions are resolved at that first call. If the library is absent, the failure comes out as an exception. Nothing here catches it, so it leaves Connect on a sound thread and probably ends the program. I wrap that first call in a try block, catch std::exception, put error.what() into *reason, and return nullptr, the same as an invalid sample spec. The caller then probably takes the path that prints "no sound server" once via SaySilentOnce.

Later pa_ calls don't need their own guard, because every function is resolved at once. The decoder side gets the same treatment: the try around sf_open_fd closes the fd itself and reports once. A test should check that a failed library load makes Connect return nullptr with a reason, not throw.